The board view and the start-up pictures depend on a home-grown paged-image allocator and a separate JPEG decoder. That duplicates what Qt already does and adds code to keep correct. Drawing and start-up decoding should rely on Qt's own image handling, with the same board appearance.

In BoardView::paint the backing image is reallocated when the widget's pixel size or device pixel ratio changes. Today it comes from pagedImage in Format_RGB32, which keeps big images in memory of their own. The pictures are decoded by decodeJpeg from the jpeg header. The start-up test already checks that decodeJpeg gives the same result as QImage::fromData followed by conversion to RGB32, so Qt's reader is enough. I plan to allocate a plain QImage of the same size and format, set its device pixel ratio as before, and drop the pagedimage include. A small decodeJpeg that wraps QImage::fromData moves into the resources code, which also loses its jpeg include. It returns a null image when the bytes are not a JPEG. Qt's reader works before the application object exists, so it can still run beside start-up.

Something else probably still calls pagedImage or the jpeg decoder, and I need to check for that before those files go. The start-up test drops the paged-image row and copy-sharing checks and the per-picture decode comparison, and the embedded, jpeg and pagedimage includes go with them. Instead it checks that boardPicture() is 850 by 600. It also still checks that the picture stretched at start-up matches stretchedBackground for kStartArea. A plain QImage shares pixels with its copies and detaches on write, so a test of copies is no longer needed.